The test file, along with other sources, mixes one-line function bodies and statements that run past the column limit. It does not match the formatting the rest of the project expects, so a formatter check or reviewers keep flagging it. Bring these sources in line with the project's formatting rules, with no change to behaviour.

Some helpers in this test file are one-liners with the body on the same line as the signature: F, which casts an int to float, and the two SameBits overloads, which memcmp AColor or Point3 values. Inside RandomTransform.RotationAndSizeDrawsByValue, the declaration of ax, ay and az sits on one line that overruns the width limit. The formatting setup the project now uses probably does not allow short functions on a single line and wraps at a fixed column. A helper in another file, Descriptor::get, and a long _read call are in the same state, so this is a reformat across sources, not one file.

I am only moving whitespace and line breaks. F and the SameBits bodies get expanded, and az goes onto a continuation line aligned under ax. The order of the d.Next() calls has to stay exactly the same, because the test depends on the draw sequence: offsets first, then the angles, then the size delta. Nothing needs a new test. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.